A stop requested during an upgrade can be lost. If the stop comes just before a script pass starts, the pass's startup forgets it and the scripts still run against the database. Callers need a stop, whenever they decide it, to end the pass as aborted. No further statement should reach the server.

Today a pass can only be stopped through AbortJob. It sets the runner's stop state, and RunPass checks finished_ under mutex_ before each command. ExecuteStatement marks executing_ in the constructor of its Executing guard, so that AbortJob can cancel a statement already at the server. In UpgradeRun, a stop_ set just before a pass begins gets forgotten when the pass starts, probably because the start resets that state. I want the runner to ask the caller itself. So I add a StopWhen predicate, evaluated by a helper HaltedLocked under mutex_. When the predicate says stop, the helper marks the pass stopped, finished and ssAborted. RunPass consults it before each command, and again after parsing, where finished_ is checked a second time.

The statement check is the delicate part. I move the setting of executing_ out of the guard's constructor into one locked block with the halt check. That way a stop either finds the statement executing and cancels it, or comes first, and then ExecuteStatement returns before sending anything. UpgradeRun wires StopWhen to stop_ on each of its runners. The test should cover two cases with three inserts. A stop decided before the pass should insert nothing. A stop decided at the second echo should let only the first insert through. In both cases the test should check for ssAborted and the exact echo count.